Platform-specific behaviour leaks out of the OS layer. The assert handler raises SIGTRAP itself, a network test calls setenv directly, and the window's operating-system code is hard-coded to 0. A Windows build needs all three to go through the OS abstraction so it can compile and report its real Windows version.

In this Linux host file, `HY_OS` offers `GetSystemHostName` and `IsDebuggerAttached`, and it also defines `GetHostName`, which honours `HY_HOSTNAME` and otherwise asks the system. `GetHostName` has nothing Linux-specific in it, so it probably belongs in shared code. Before I move it, I need to check that the new home keeps it linked for every caller. The assert handler's Retry path calls `std::raise(SIGTRAP)` itself. `CPatchInterface::OsCode` returns 0 unconditionally. Neither can work on Windows.

I am adding `BreakIntoDebugger`, which raises SIGTRAP here, and `GetOsCode`, which returns 0 because a native build runs on Linux. The header documents the wider code range, including Wine on macOS and the Windows versions through `OsCodeForWindowsVersion`. That mapping belongs to the Windows implementation, not this file. `<csignal>` moves into this file, and the assert code drops it. The test switches to `HY_OS::SetEnv`. A test should pin that `GetOsCode` returns 0 on this build and that `CPatchInterface::OsCode` matches it.